The local `FilterSpec` variable is named `spec` both in the `Filter` command handler and in the Butterworth reference test. The name is vague beside the test's case specs and loops. Name it for what it is, a filter, with behavior unchanged.

Today `Filter` builds a `FilterSpec` called `spec` from the `--lowpass`, `--highpass`, `--bandpass`, `--cfc` and `--order` arguments. It checks it against the grid rate and calls `Apply` on each axis. The test builds a `FilterSpec` per `ButterCase` in the same way and compares `Apply` on each signal against `ref`. Elsewhere in that test, "spec" already means the generator's `specs` and the `ButterCase` entries. Calling the object that actually filters `spec` blurs which one is meant. Renaming the type instead would touch far more code for the same gain, so I rename only the locals to `filter`, in both places together.

This is purely a rename. Every field assignment, the `Check`, the CFC rate warning, `Name()` in `SCOPED_TRACE`, and the `Apply` calls keep their meaning. A local `filter` inside a function named `Filter` differs by case, so it does not clash. I should still check that no using-directive brings in a `filter` name that this would shadow. The existing comparisons against `ref` within 1e-9 already pin the behavior, so no new test is needed. They should pass unchanged.